The code carries hand-written copies of small utilities. The grid widget has its own helper that sets a flag and restores it when a scope ends, although Qt already provides one. The UTF-8 encoder is written out twice, once in the string code and once in the mask code. The copies should go, and behaviour must stay exactly the same, so that later fixes only have to be made in one place.

In the grid, `FlagScope` saves a bool, sets it, and puts the saved value back in its destructor. `ColWidthsChanged` and `WMSize` use it to set `resizing`, which guards against re-entry. `QScopedValueRollback` with a new value does the same thing: it saves the old value, assigns the new one and restores on every exit. So I swap it in, add its include and delete the local class. I rely on class template argument deduction to get `bool` from `resizing` and `true`, which should work here. The nesting in `ColWidthsChanged` has to keep working. The inner block restores `resizing` to `wasResizing` before the early return, and only the outer call then sets the flag again while it pushes widths to the columns.

The mask code's `appendUtf8` repeats the string module's encoder, except that it first maps stray-byte code points back to the raw byte. I make the string module's encoder public. The mask code keeps only the stray-byte check and hands every other code point to the shared encoder. Tests should pin down two things. First, `resizing` is false again after both grid entry points, and re-entry is still blocked. Second, `upperCaseText` still gives the same bytes for 1- to 4-byte sequences and for stray bytes.